Choosing the Customize entry in the sidebar opens only the generic "unavailable section" placeholder, so users have no screen in which to customize anything. Customize should open a real view, driven by the shared app state, in the detail area.

In ContentView::makeDetailView, the switch over SidebarSection groups customize with todos, workHub and usage. All of them break out, and the function then returns an UnavailableSectionView built from the section's label and the theme. Picking Customize therefore lands on the placeholder. I'll give customize its own case that returns a CustomizeView built from m_appState, and I'll add the include for it. The other grouped sections keep falling through to the placeholder.

I'm handing over m_appState, not the theme, because other detail views probably read the theme and preferences from app state. I still need to check that CustomizeView's constructor takes the state by reference and that ContentView owns or reparents the returned widget the way it does for the other detail views. The view's source also has to be added to the build. A test should select customize and assert that the detail widget is a CustomizeView. It should also confirm that todos and usage still produce UnavailableSectionView.